When a learner leaves questions unanswered for weeks, the accumulated time-overrun total wraps past what a 32-bit count can hold, and it turns negative or garbage. It should stop at the largest representable value, so very long absences never corrupt the drill's timing statistics.

Today countAnswerTime takes the elapsed ticks since run.QuestionStartTick as an int32, and if that exceeds CountedAnswerTime it adds the excess straight onto run.TimeOverrun. A single answer can contribute close to INT32_MAX, so two long gaps in a row overflow the signed sum. That is undefined behaviour and in practice wraps negative. I'll return early when t is within CountedAnswerTime, then do the addition in int64 and clamp to INT32_MAX before storing it back. Widening TimeOverrun itself would ripple into other code that reads it, so saturating here is the contained fix. Only the upper bound needs clamping, since both terms are non-negative when we get that far.

The test should open a drill with a few questions and advance the tick by 0x7FFF0000 before each of two correct answers. It should then check that TimeOverrun equals exactly INT32_MAX. This also needs the algorithm and cstdint includes.